Two problems show up when receiving samples from the device. First, a receive starts downloading audio even when the sample cannot fit in the memory that is left, and only fails later. The header already gives the size, so a sample too large for the free memory should be refused right after the header with "Error_NoFreeMemoryToReceiveSample". A sample that fits should still arrive whole.

Second, unplugging the device in the middle of a transfer looks like silence. The session waits and then reports "Error_UsbTimeout". Instead it should end at once with "Error_UsbDeviceDisconnected" and leave the port closed. This applies to sample, bank and sequence transfers alike.

Today a receive session asks for the device inquiry and the sample header, then goes on to request the audio whatever its size. The memory check, if there is one, comes too late to spare the transfer. I plan to compare the size from the header with the memory the session is given, before any audio request is sent. The test builds a mono header of 32768 + 2, the PCM being sized to match. With 32768 given, the session must fail with the no-memory key, and only the inquiry and header requests may go out. With 2 * 32768 it succeeds and yields 32768 / 2 + 1 frames. The check probably rounds up to whole 32 KiB blocks, since the paste tests elsewhere count memory that way. I still need to confirm how the session measures the sample against the limit.

For unplugging, the port layer probably reports a vanished device the same way as an empty read, so the session just waits out its timeout. Detecting the disconnect where the read fails lets every session stop with the disconnect key and close the port. Mapping the error higher up, per session, would miss some cases. I give the sample test a 5000 timeout so the session has room to wait it out if detection fails. The test now expects the disconnect key and still an empty reset target. The bank, sequence and every-session tests need the same new key.